Several teardown paths walk a hash map's entry set by hand, each spelling out the same iterator init, has_next and next loop and the cast to a map entry. This covers releasing topic tables, releasing prefix indexes, and emptying the key-copy maps. The copies are verbose, easy to get subtly different, and hard to read. I want one shared way to visit every key and value of a map while freeing what they point to. The goal is teardown code that states only what is freed and nothing about how the map is traversed.

Today gds_release_topics iterates each non-null topic table's entry_set. For each entry it casts the value to a ql_hashset, frees every element of the set, destroys the set, and frees the heap key, then destroys the table and nulls the slot. gds_release_index does the same shape over a prefix index: it frees list elements only when free_elements is set, destroys each ql_arraylist, frees the key, then destroys the map. empty_map in another file is different: it calls remove on the iterator while walking, then frees the key and, optionally, the value.

I'll add a small template, rs_map_each, in the shared header that already pulls in core/rs.h, and include the hashmap header there. It takes a ql_hashmap and a callable, and hands the callable the raw key and value as uint64_t. A template taking a lambda keeps the capture of free_elements and free_values natural. A function-pointer-plus-context signature would force casts at every call site. Inside the topic callback I still iterate the hashset by hand, because sets are a different container and the helper only covers maps.

The contract matters: the callback must not change the map. That works for the two release functions, since they destroy the map afterwards. For empty_map I drop the per-entry iterator remove and instead call map->clear once after the walk. Keys are freed during the walk and the entries are cleared later, so clear must not read or free keys. That needs a look at ql_hashmap's clear. Tests should check that tearing down topics and indexes leaves no leaked bytes, which the heap-in-use churn test probably covers. They should also check that an emptied map is reusable.